The sort-list control's tests have grown into many small cases, several of which rebuild the same two-row list to check one detail. One of them opens a real window and waits for it to be exposed before simulating double-clicks, which makes the suite slower and more dependent on the display. The suite should be shorter and cheaper to run. It should keep the behaviour that matters most: stable ordering of equal cells in both directions, and Shift_JIS text shown decoded. Checks that cost more to keep than they are worth should go.

Today the sort list test class has a separate test for each behaviour. equalCellsKeepTheirOrder builds a five-row list and sorts column 1 twice. cellLimits is data-driven over seven row/column pairs against SetCellText and GetCellText. shiftJisShownDecoded builds an empty list only to insert one Shift_JIS row. doubleClickNamesTheRow resizes and shows the widget, waits with qWaitForWindowExposed, and watches rowDoubleClicked with a QSignalSpy. Each one pays its own setup, and the double-click test is the only one that needs a visible window.

I'll fold the stable-order check into the existing sort test that already loops over rows comparing column 0 with column 1. That test has already sorted before the new part runs, and the sort state is shared between lists, as clicksAlternateAndAreShared shows. So I have to call CSortListCtrl::ResetSortState before building the five-row list. Otherwise the first SortByColumn(1) might descend and the expected "a|c|e|b|d" would be wrong. After the reset, the first sort gives a|c|e|b|d and the second gives b|d|a|c|e. Both directions keep the equal cells a, c, e and b, d in their original order, which is the point of the check.

The Shift_JIS check moves to the end of the insert test. The list there already holds rows and is still usable after the failing InsertRow(-1, …). Inserting the Shift_JIS bytes at row 0 puts the new text at index (0, 0), so the decoded check can read that cell directly. I'll write the expected text as a QStringLiteral holding the Japanese characters rather than UTF-8 escapes, as the other test files already do with their Japanese literals. I am giving up the separate assertion that GetCellText hands back the raw bytes unchanged. That round trip still deserves a look, to see whether another test exercises it; if nothing does, a single line could restore it.

cellLimits goes away entirely. It pinned the edges of SetCellText: column 255 refused, 254 accepted, negative row and column refused, and a row past the end refused. Losing it is a real loss of coverage. Before I drop it I want to check whether sideCellsBelongToTheirRow or the insert test touches any of those bounds, and to accept consciously the ones nothing else covers.

doubleClickNamesTheRow is the costly one, because it is the only test that needs the widget shown and exposed. Its checks on RowAt for a row centre and for a point below the last row, plus the signal count, are probably better exercised where a dialog actually reacts to the double-click, but I should confirm that rather than assume it. With this test gone, nothing in the file uses QSignalSpy any longer, so that include goes too. QTest and QHeaderView stay, since the header-click test still needs them.

After the change, the sort test should pin down stable ascending and descending order on a fresh sort state. The insert test should pin down that a Shift_JIS row shows as decoded text. Everything else in the file should keep passing untouched.